The clip tests keep their own scoped holders for open pools and clips, plus the openPool and codeOf helpers. The upcoming event-based retention work on clips needs tests that open pools and clips and check error codes the same way. Copying these helpers into another test file would let the copies drift apart. They should be shared by every clip test, and the existing tests should behave as before.

Right now this test file defines PoolCloser and the OpenPool alias, ClipCloser and OpenClip, openPool, and codeOf itself. The closers call Close(0) on whatever a test leaves open. openPool wraps the connection string in a KQStringBuffer and calls KQPool::Open. codeOf runs an operation and returns the KQException error code, or 0 if nothing is thrown. None of this depends on the fixture or the cluster setup, so it can move into a shared test-support header under a cliptest namespace. Using-declarations keep every existing call site unchanged. Helpers tied to this file, such as poolInUse and the descriptor builder, stay here.

In the header, the free functions have to be inline, or they break the one-definition rule once a second test includes it. The note about releasing a clip before a test closes it itself belongs with ClipCloser. With the clip side gaining the event-based retention helpers, new tests will probably include the same header. The check is that the existing tests build and pass unchanged. After that, a second translation unit including the header has to link cleanly.